The sweep and the monitor each read a list quantity from the module once to learn how many columns it has. Both repeat the same read, status check and error message. That logic should live in one place so the two stay consistent and any future caller can share it.

Today the Sweep and Monitor constructors each hold a copy of the same block. For a List quantity they run its command with no arguments and pull the status from the result tuple. Unless the status is "OK" or "AEA", they throw a UsageError that names the quantity and the status. Otherwise they take the list's item count as the length for columnsOf. Only the verb in the message differs: "sweep" versus "start the monitor". The copies already differ in small ways, such as the Monitor's comment and line wrapping, and they will likely drift further.

I'll add one helper beside columnsOf in the quantities code. It takes the context, the quantity and that verb, so each caller keeps its exact message "Cannot <doing>: reading <name> to learn its length gave <status>.". Non-list quantities go straight to columnsOf without touching the module. The helper reaches the command through q.command and uses statusOf and valueOf rather than indexing the tuple by hand. It still reads items.at(1) for the list, so that part of the shape assumption stays. The header declaration should document the verb parameter. Tests should cover three things: a list's column count matching the module's length, both wordings of the error, and a scalar quantity issuing no read.